Every chat call the router relays to the LiteLLM-compatible gateway builds a fresh gateway client for the same key and address. That setup takes a noticeable share of each relayed call's time. Relayed calls should cost no more per request than needed, while routing and responses stay exactly as they are today.

Today resolve_provider returns a newly made LiteLLMProxyProvider every time a model routes to litellm_proxy or to a proxy-compatible family. The client holds no per-call state, only the key, the base address, a shared HTTP client and dump settings. So rebuilding it on each call is wasted work. I want to keep one client per key and address pair in the router, made on first use. A map keyed by the pair of strings, behind a plain mutex, is enough. The lookup is short and mostly hits, so a shared_mutex with upgrade logic buys nothing. Both proxy return paths then ask for the cached client. The method is const because routing is const, so the map and its mutex must be mutable.

One edge case is that distinct keys for the same address must give distinct clients, and that is why the key is part of the map key. The map is never evicted. That is probably fine while the set of key and address pairs stays small, but dynamic deployments with many keys may deserve a look.

A test should check two things. The same pair should return the same pointer across calls, and a different key should return a different one. It should also run concurrent routing to exercise the lock.